Each way the project opens a file to read is meant to refuse anything that is not a regular file, and to refuse it without waiting. The existing test only places a pipe or socket at the path before the read begins. Nothing checks the case where another program swaps a pipe or a device node into the file's place between the check and the open. In that case the read could hang on the pipe, or treat the device as an empty file. We want a test proving that openForReading, readFile, fileForReading and fileBytes each refuse such a swap with the not-regular error, give nothing back, and return promptly.

The existing test, OnlyARegularFileIsOpenedForReadingAndNothingWaits, sets up non-regular files before any read starts. A reader that looks at a path and then opens it therefore passes that test even if its decision rests only on the look. The race is that gap. Another process can replace the regular file after the look and before the open. If the open blocks on a FIFO, or if the kind is taken from the earlier look and not from the opened descriptor, the reader either waits or reads a device. The device node I use has the null device's numbers (1, 3), so reading it would give an empty file, and that result would pass quietly as content.

To hit the window on purpose, the test relies on the pipes test helper SwapAtTheLook. Judging by how it is used, it puts the made thing in the file's place at the reader's look, can be reset before each reader, and its put() reports whether the swap was actually made. This is a test of behaviour, not of the code under test. I loop over two kinds, a pipe made with pipes::make and a character device made with mknod, and over the four readers. For each reader I check that it ends within pipes::readLimit, using pipes::endsWithin with the path passed in, presumably so a stuck read can be freed. I also check that the error equals files::FileError::notRegular and that no content is returned.

There is one edge case. mknod of a device usually needs privilege. When put() fails, the kind goes on a not-made list and its remaining readers are skipped, and at the end the test is skipped with the reason stated instead of failing. The pipe kind still runs in full before that skip. Each kind gets its own path, named by its index with a .plist suffix, so one kind's leftovers cannot interfere with the next.

The test should pin down three things for every reader: no waiting, the exact notRegular error, and nothing given. Together these force each reader to open without blocking and to ask the opened descriptor for its kind. Whether every reader already works this way still needs to be confirmed by running the test.